The test sources are formatted inconsistently. Some lines run past the column limit, and some initializer lists pack several entries onto one line with odd padding. The tests should be brought in line with the project's formatter style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, appEnv builds its EnvChanges map with a brace initializer that puts two entries on each line. HOME is padded with extra spaces after it, so the rows line up unevenly. The entries are: HOME set to the given home, and GROK_HOOK_EVENT, GROK_SESSION_ID, VORLIX_REMOTE, DISPLAY and WAYLAND_DISPLAY each cleared with nullopt. This is how a formatter leaves things when it has only partly wrapped a list. I plan to put one entry per line, aligned under the opening brace, which is where the formatter settles once the list no longer fits on one line. I won't hand-pick a grouping, because the next format run would undo it.

Nothing about behaviour changes. The entries and their values stay the same, the loop that merges in extra is untouched, and so is the return. The same pass also has to cover the other test helpers: cleanEnv gets wrapped bodies, long EXPECT_EQ and raw-string lines get split, and the BridgeProcess::bridge signature gets reflowed. No new test is needed. The existing suite passing unchanged, with a formatter check coming back clean, is the evidence that this is layout only.